The program does not build or work properly on Windows. Paths passed around as UTF-8 strings get read in the ANSI code page, so folders with Cyrillic or other non-ASCII names break. Some POSIX-only error codes also fail to compile there. It should build on Windows and handle such paths correctly.

In this file, FolderOf builds a std::filesystem::path straight from the UTF-8 string and returns parent_path().string(). On Windows both of those conversions go through the ANSI code page, so a folder named in Cyrillic comes out garbled. lookup/listing_file.h now declares shared helpers, PathFromUtf8 and Utf8FromPath, which convert through u8string. I use them here too, so every caller treats paths the same way. The empty-parent fallback to "." stays as it is.

DescribeWriteError has a case for EDQUOT, and that macro is probably not defined by the Windows C runtime, so the switch does not compile there. I wrap that one case in #ifdef EDQUOT rather than inventing a value for it. The other cases, such as EMLINK and ETXTBSY, still need a check against that runtime. A test should pass a non-ASCII path through FolderOf and get the same parent folder back byte for byte, and should confirm that a bare filename still gives ".".